Toolbar and menu views are painted entirely by the plain look. Every shown viewer goes through the same fixed branches: edit viewer, separator, menu item or toolbar button. A custom item viewer cannot draw itself, so items with their own appearance can't be built without editing that central painting code. I want a viewer to be able to paint itself inside its own bounds and be told whether it is hot or pushed. Viewers that don't do this should keep looking exactly as they do now. Other looks should be able to reuse the same per-viewer loop (clipping, skipping hidden and clipped viewers) with their own stock drawing.

Today PaintViewPlain walks the view's viewers and skips any that are not shown, are clipped, have empty bounds, or miss a non-empty clip rectangle. It saves the canvas, clips to the viewer's BoundsRect, and then dispatches by type. Edit viewers go to PaintEditItemViewer, separators to PaintSeparator, and other viewers to PaintMenuViewer or PaintToolbarViewer depending on IsPopup. That dispatch is the only path, so nothing outside it can draw an item. I'll give TTbrItemViewer a virtual Paint(canvas, clientAreaRect, isHoverItem, isPushed, useDisabledShadow) that returns false by default. A viewer that overrides it and returns true has drawn itself.

I'll pull the loop out into DrawViewSubitems, which takes a std::function for stock painting that defaults to empty. That way another look can reuse the iteration, clipping and hot/pushed computation. Baking the plain look into the loop and adding a second virtual on the look would be the other way, but a callback is lighter. PaintViewPlain then becomes the loop plus a lambda holding the old dispatch, so stock viewers render as before. Hover is view.Selected() == viewer. Pushed is true when the viewer is the OpenViewer, or when it is hovered while the view has capture and the mouse is over the selection. That covers a button held down and one whose popup is open. Paint isn't const, so the loop needs a non-const viewer pointer from Viewers(i). I'll pass false for useDisabledShadow for now. The header needs a forward declaration of TCanvas for the virtual, and TTbrItemViewer plus <functional> for the new declaration. I'm also adding GetViewType so self-painting viewers can ask what kind of window hosts them; it returns 0 when there is no view or no host.

Edge cases to keep in mind: a null paintStock with a non-self-painting viewer just paints nothing. Save/Restore must still bracket each viewer so a custom Paint can't leak clip state. Tests should check that stock viewers still reach the right plain painter, that an overriding viewer is called with its bounds and is not also stock-painted, and that the hover and pushed flags follow selection, capture and the open popup.